The message saying the journal's game cannot be continued is built by hand in two places, in `keepjournal` and in `putaside`, each with its own concatenation. The two could drift apart. The same wording should come from one place, so every game start words it alike, with or without the note on where the game is kept.

Today `keepjournal` sets `j.notice` to the "cannot be continued" sentence before it knows whether keeping worked. If `keepgame` returns empty, it sets `j.problem` and returns early. Otherwise it appends " It is kept as …". `putaside` builds the same sentence again inline, with its own "kept as" tail. I want one helper in the shared journal code, declared next to `replayjournal`. It takes `why` and an optional `kept` and appends the kept clause only when `kept` is non-empty.

With the helper, `keepjournal` no longer needs the early return. It sets `j.problem` when `kept` is empty, then builds the notice once, passing `shown(kept)` or an empty string. The case where `why` is empty and keeping fails must still set only `problem` and leave `notice` alone. `putaside` passes its name plus " among the games in Scores". A test should pin the exact notice text in each case: `why` with a kept name, `why` with an empty kept, and an empty `why`.